Tooltips on the panel's service rows show the job location and detail text. Qt may read that text as rich text and render it as formatting. Paths, host names and error details should always appear exactly as written, matching the other panel tooltips.

In PanelServiceRow::setModel, jobWhere_ and detail_ get their tooltips straight from model.jobWhere and model.detail. Qt guesses whether a tooltip string is rich text, so a folder name, host or error message containing angle brackets or ampersands can come out mangled or formatted. The other panel rows, the server table and the header are all moving to a shared PlainToolTip::of wrapper that forces the literal reading. I'll use that same wrapper here rather than escaping inline or setting a text format on each label. Escaping inline would scatter the rule across widgets, and QToolTip offers no per-widget plain-text setting anyway.

The label text itself stays as it is; only the tooltips change. Empty strings should still mean no tooltip. That is probably what PlainToolTip::of returns for empty input, and I need to check that. A test should set a jobWhere or detail holding markup-like characters and expect the tooltip to equal PlainToolTip::of of that text, the way the updated server-row tests do.